Batch loads into SQLite, PostgreSQL, Redshift and MySQL commit after every batch, so each batch becomes visible to other sessions as soon as it runs, and that costs throughput. I want batches to share one transaction that commits at a flush and at the end of the load. ODBC should keep committing each batch on its own.

The batch executor starts and commits its own transaction around each array execution only when OwnTransaction() is true, which covers SQL Server and Oracle. On the other kinds, batches run outside any explicit transaction. That is why the test expects 1000 rows to be visible after the first batch and 1200 at the end. For SQLite, PostgreSQL, Redshift and MySQL, I'll open a transaction in ExecureBatch when none is open yet. I'll commit it every 100000 rows, in Flush, and in Finish, which is empty today. I can't reuse OwnTransaction, because those providers commit every batch. ODBC has no savepoints, so a failed array execution there could undo earlier batches, and it stays out.

Edge cases: I start the transaction only if the connection isn't already in one, and I commit only a transaction I opened myself. Prepare resets both the counter and the open flag. The test should expect {0, 0, 0, 1200} for shared batches and keep {0, 1000, 1000, 1200} for ODBC.